The colour-cursor test waits for the pointer to land exactly at a point 30 pixels above and left of the canvas. When the canvas sits near the screen edge, that point is off-screen, the pointer never reaches it, and the test times out. It should pass wherever the window is placed.

Right now the test maps QPoint(-30, -30) on Picture1 to global coordinates, calls QCursor::setPos there, and uses QTRY_COMPARE_WITH_TIMEOUT to wait until QCursor::pos() equals that exact point, with a 30000 timeout. The display server clamps the pointer to the screen. If the canvas is close to the top-left corner, the target is off-screen and the pointer stops somewhere else, so the exact comparison never succeeds. The comparison is also stricter than the test needs. The comment says the only goal is to come in from outside the canvas so the server looks up the pointer of the window under it again.

So I will drop the exact comparison and wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer is simply off the canvas. That means mapping QCursor::pos() back through Picture1->mapFromGlobal and checking that Picture1->rect() does not contain it. I considered moving the window away from the edge first, but that relies on window-manager placement, and the relaxed condition holds wherever the pointer ends up clamped. One case stays open: if the canvas covered the whole screen, no outside position would exist. I will keep the 30000 timeout, the later move to (20, 20), and the rest of the test unchanged.